Drawing an arrow close along a page edge goes wrong. If the arrow runs so near the edge that its head would reach past it, the user does not get the arrow they dragged: nothing is kept, or the head hangs off the page. Such an arrow should be drawn. It should move inside only as far as its head needs, keep the length and direction of the drag, and be shown and saved within the page. This must hold at 100 % and 200 % zoom, on a turned view, and along every edge.

Near an edge, the arrow's start and end points sit inside the page, but the two wings of the head splay sideways by some amount. When the shaft runs parallel to an edge a few millimetres in, the wings cross that edge. The page only accepts what lies within its held area, so the arrow is probably dropped or left hanging over the edge. The user sees no arrow, or one whose head is cut off by the page border.

I considered the fixes the drawing code already suggests. Clamping each point to the edge the way a dragged end is clamped would bend the head. Shortening the shaft changes what the user dragged. Refusing the arrow is the current complaint. So the whole arrow should be shifted by the overhang of its head and wings, measured against HeldArea, and nothing else should change. That fix lives in the arrow's drawing and placement code, which still needs a look. This file has to pin the behaviour down.

The test drags with ViewMouse on a single 100 x 60 mm page. The rows cover going down 2 mm and 1 mm inside the right edge, going up 3 mm inside it (head at the top), 7 px inside the left edge, 7 px below the top edge, and leftwards along the bottom edge at 200 %. One row turns the view a quarter right, so scene and view axes differ. The test then checks four things. There must be exactly one drawn item and the file must be marked modified. Start, end and both wings (GetWing1, GetWing2) must lie inside HeldArea, with a hundredth of slack for rounding. The shaft must equal the dragged vector within one unit. The dragged vector is taken through mapToScene of the pixels ViewMouse actually clicks, not the nominal points, because at 200 % or turned those differ. The test needs QGraphicsView for this.

It also checks the rendered pixels with StrokeOffThePage, and that helper needs a change. It currently reports "not at the edge" both when nothing red is drawn and when the red stops short of the right and bottom edges. That fits the existing drag-into-the-next-page tests, whose drawings end at the edge. It does not fit an arrow moved inside: near the left or top edge, the red rightly stays far from the right and bottom. I will add an atEdge parameter, defaulting to true so the current callers keep their meaning. I will also split out a separate "nothing drawn" result, checked before the edge test, so a vanished arrow still fails even when atEdge is false. The off-page pixel count is reported as before.

After saving, the test reads the saved annotations. There must be exactly one, with Subtype Arrow, and its Appearance Boundary must have four numbers. Boundary x plus width must stay within 100.4 and y plus height within 60.4. That is a small tolerance over the page size for stroke and rounding, so the saved arrow does not spill off the page.

One edge case to watch: the arrow is already inside the page but its head still overhangs, as with an upward arrow near the right edge. The shift has to be computed from the wings too, not from the endpoints alone.